The test helper program can only imitate a tool driven by a mode argument. Some tests need an ffmpeg or flvmeta that fails: it prints one line on standard error and exits with code 1, whatever arguments it gets. This lets them check how failures of those external tools are handled.

Today main reads argv[1] as a mode such as progress or ignoreterm, and returns 100 when there is no argument. Code that runs ffmpeg or flvmeta passes its own arguments, not a mode. So the helper cannot stand in for those tools when a test wants them to fail. I want a second behaviour chosen by the name the program is started under. That way a test can place a copy or link named ffmpeg or flvmeta on the search path and get a failing tool with no new binary.

I take the basename from argv[0] with strrchr on '/'. This matters because the caller may start it by a full path. The name check has to come before the argc test, because a failing tool must fail even with no arguments. Any other name keeps the existing mode behaviour. The header comment needs a line about this. The test should check exit code 1, the single stderr line naming the tool, and that it does so whatever the arguments are. Setting up the ffmpeg and flvmeta names is probably done in the test code and still needs a look.